A section's frame can only describe a picture whose axes line up with the page. Scans that are slightly tilted cannot be mapped to feet correctly. The frame should also be able to carry a map fitted from calibration points with both feet. Files and documents should keep those points and fit them again on reading, so a tilted calibration survives a save.

Frame is an aggregate of six numbers, the four edges in feet and the picture's width and height. Everything that builds one uses brace initialisation, including the test's Frame2 and canvas, a CLI main, and a journal reader. I'm adding a seventh member, an optional map, so a frame can hold the affine fit from calibration points. That keeps the axis-aligned case as it is, with the map empty, and avoids a separate frame type. Every brace list then gets an explicit std::nullopt. That way the compiler doesn't silently leave the map out, and readers see that these frames are untilted.

The section reader resets the map after reading the edges. A map should come only from its points, which are fitted again through frameFromCalibration. The test here still needs to confirm that a round-tripped section with no calibration compares equal, now with the map member included in the comparison.